The find bar misbehaves when the display it searches is a channel display and the channels are cleared: the bar stays open on a window that no longer exists. It should close cleanly instead. Its match count should also follow new text cheaply, and show the right number at once when old text is trimmed.

Today find_bar keeps a raw target_ pointer from open() until close(). Nothing tells it when that display is destroyed, and a channel display goes away when its channels are cleared. Also, text_changed() recounts the whole layout and resets the status label every time it is called with a target and a non-empty needle. The row tracking lives in scrollback_features as last_rows_, so the bar cannot decide for itself when new text has arrived. I want the bar to bind wxEVT_DESTROY on the target in open() and unbind it in close() and in a new destructor. A child's destroy event also passes through its parent, so the handler must check that the event object is target_ and must Skip the event. The frame is busy changing its children at that moment, so I only clear target_ and Hide() there, and defer relayout_ and focus_back_ with CallAfter.

For counting, I move last_rows_ into the bar. It compares get_last_line() with the stored value and calls count_new_text only when that changes. A trim can change the count without adding rows, so on every tick I compare the status text with the label and refresh the label only when they differ. Tests should check three things: clearing channels during a search closes the bar without a crash; the count stays correct after a trim; and ticks with no new rows cause no recount.